The block list's digit rules are only partly pinned down by tests. Some edges are not covered: entries and callers whose digits differ only in length, a prefix entry written with a leading 1 and surrounding words, an entry of just "11", and entry text longer than 255 characters. Each should behave in a fixed, documented way so that callers are not blocked, or missed, by surprise.

The table in DigitRulesDecideWhichCallersAreBlocked already checks kind 1 entries against formatted callers, for example "Home 800-555-123" against "800 555 1234" giving 0. It does not check that a shorter digit run never equals a longer one in either direction, so I am adding "800 555" against "80055" and the reverse, both 0. For kind 2, which behaves as a prefix rule in the existing rows, I want two things fixed. "Call 1-425" should block "4255550123", so the words and a leading 1 in the entry must not stop the prefix from matching. "11" must not block a caller of "1", so an entry's leading 1 does not reduce it to nothing that matches everyone. I still need to check that the rule code really handles "11" this way rather than stripping every leading 1.

The other gap is length. Only the first 255 characters of an entry's text count. I am building a text of 252 spaces followed by "42555", so that only "425" falls inside the limit. The test should confirm that a kind 2 entry made from it blocks "4259999", both through Matches after Add and through MatchPrefix called directly on the text. That second path matters because the two functions could cut the text in different places. I am putting this check in its own CBlockList so that the shared list below it stays untouched.